When a hole sits close to a glyph's outline, the bevel narrows where the two would meet, as it should. But widths are only set at the outline's corners, so one narrow spot drags the bevel thinner along the whole of each affected edge, tapering from corner to corner. A long edge with a short thin place ends up with a skinny bevel over most of its length. The bevel should narrow only near the thin place and keep its full width elsewhere on the same edges. The mesh must stay watertight, and the front face should not gain needless corners.

Today InsetFace builds each ring's grid outline straight from the face's vertices. CornerWidths gives each corner a width, LayWidest and LayRows lay the inset rows, and CoverPolygon cuts the front face's cap from the innermost row. Width is defined per corner only, so along an edge it can only interpolate between the two ends. If one end narrows because a hole comes close, the whole edge tapers. The existing test encodes exactly this, with the outline's corners "taper along its edge". The cause is the lack of any points between corners where the width could recover.

So I will give edges intermediate points. I only add them where they are needed: on edges where the first CornerWidths pass leaves an end below the full width. Then I run CornerWidths again over the denser rings. I place points only on exact grid lattice points of the edge, stepping by gcd of the deltas, so the outline keeps its shape exactly. Spacing is at most kAlongSpacing widths. Each end stays clear of a corner by how far that corner's mitred inset reaches, so a new inset point never runs into the corner's own. Edges with fewer than two lattice steps, or no room between the clearances, get nothing. I also skip duplicates of the previous point or the edge's end.

Many of those points end up useless, because the width runs straight between their neighbours. Keeping them would give the cap corners that lie in a straight line, and the cap is cut from corners. So after the widths are known I drop every added point whose width lies within kStraightWidth grid steps of the straight run between the previous kept point and the next point. A ring laid at scale zero drops them all. I cannot simply drop first and cover afterwards. Dropping changes the rows, so the covering must be retried on a copy, and the rings are swapped in only if laying and covering succeed. Every place that calls CoverPolygon with narrowing switches to that wrapper. The last-resort flat path lays, drops, and lays again. The walk for the previous kept point starts from the last original vertex, because index zero is always an original corner.

Each ring needs to know which points are the face's vertices, so RingRows carries a source per point. The output BevelRing's outline uses a sentinel for added points. Row 0 of an added point comes from the grid and is marked smooth. The extruder therefore has to read positions from ring.rows rather than face.vertices. The walls have a catch: the unbevelled back face still has only the original corners. Splitting the wall's foot there would leave T-junctions. So unless the back is bevelled too, a wall span that touches added points fans its bottom to the foot of the last original corner, and its top stays split.

While I'm touching distance code, std::hypot's overflow guarding is wasted on grid distances. I'll route those through a plain Length helper next to PlaneVector.

The test for rings that would meet should assert the new behaviour. Points beside the thin wall between the near hole and the outline narrow below the old limit. Points well away from it keep the full width, even on the same edges. The coverage measurement must read ring.rows for row 0, since outline entries may now be the sentinel and no longer index face.vertices. Probably other users of BevelRing::outline need a look for the same reason.